Listing a workbook's sheets and choosing one of them still hand their results back through out-parameters beside a bare Status. Callers must declare an empty vector or index beforehand, and on a refusal that variable is left holding an arbitrary value. Each should return either its result or the refusal.

Today ListSheets fills a caller's vector and ChooseSheet writes a caller's `index`. ChooseSheet also uses that `index` as its loop variable. After a failed name search it is left at the sheet count, or at a wrapped `stoul(wanted) - 1` when `wanted` is "0". Every caller, including the main window, the sheet options panel and the tests, has to pre-declare a dummy for it. Returning a StatusOr of the vector or the index means no value exists without success. It also fits the move of OpenWorkbook to a StatusOr of the book.

I'll rewrite the default choice as a plain scan for the first visible sheet, falling back to 0 when every sheet is hidden. I'll check the number as `1..size` before subtracting, so "0" never wraps. The callers need updating, and so does OpenSheet, which has to keep the book and index together. The test should pin down the name, number and hidden-default cases, and the refusal listing the sheets for "4". It should also assert `ok()` before reading `value()`.